The group mastering dialog only shows live values in its Value column because outside code pushes readings into it. That code reads the followed group from a shared live-state object that every dialog receives, whether or not it needs it. The dialog should ask the poll to follow its own group and fill the Value column itself, whatever group the main list is showing. It should be handed only the followed-group setting it actually uses. It should also keep each row's constants in the same shape the channel mastering dialog now uses, so the two dialogs stay consistent.

Right now FormGroupMastering takes a DialogParts and clears m.live.MasteringGroup in four places: the destructor, ShowGroupMastering, startAfresh and reject. The poll then works out the rows and calls SetGroupMasterValue from outside the dialog. Each Row also stores its constants as loose fields: loaded, hasFormula, usesTwoMasters, description, master1, master2, zeroOffset and scaling. FormMastering is moving to MasteringParts built on FormParts. It gets a LiveSubscription and a shared ChannelConstants from ChannelCalls, and the group dialog should follow the same pattern.

I'll define GroupMasteringParts as FormParts plus a reference to MasteringGroup, and store it in m. In the constructor I'll build a LiveRequest with TickPlace::GroupMastering. Its rows callback returns the followed group's Count, or 0 when groupAt finds nothing. Its object callback maps a row to LiveObject::channel of GetChannel(row), or LiveObject::none(). Its deliver callback calls SetGroupMasterValue only when the reading did not fail. The subscription is held in m_live, so presumably it ends when the dialog is destroyed. I'm using subscribe with a full request rather than the single-object follow that FormMastering uses, because a group has many rows and its size can change.

Row keeps channel, exists and decimals. The constants become one ChannelConstants called read. loaded() becomes !read.failed, usesTwoMasters() becomes read.usesTwoMasters.value_or(false), and masterable() checks exists, loaded() and read.hasFormula(). Since decimals is no longer part of what gets read, setRowsFrom will take it from the Channel object when the channel exists. LoadGroup will read into per-row shared ChannelConstants. Every place that used the old fields, and whatever code builds this dialog, has to change to the new parts type. The old glue that pushed values into SetGroupMasterValue from the poll side probably needs to go, or the Value column would be written twice.

Edge cases I need to cover: MasteringGroup set to 0 or to a group that no longer exists should give zero rows and no reads. A group that names a channel beyond the set should keep exists false and not become masterable. A failed reading must leave the Value cell as it is. Tests should check that the Value column follows the dialog's group and not the main view's. They should also check that closing or starting afresh clears MasteringGroup, and that a row whose constant read failed is not masterable.